Favorite pictures, both the saved images and their index, are written with default file permissions, so other users on the same machine can usually read them. Earlier versions also left the favorites folder readable by everyone. The folder and its files should be readable only by their owner, as the other personal data the program stores should be.

Today `writeIndex` and `save` create the folder with `QDir().mkpath(dir)`. They open each `QSaveFile` with a plain `QIODevice::WriteOnly`, so the folder, the index and the PNG files all get whatever mode the umask gives. The address book, the announced listings and the store's `writeFile` are being moved to a shared private-file helper at the same time. I use that same helper here, for making the path and for opening each save file, so that every file the program writes follows one rule instead of a separate chmod per file. Because `QSaveFile` writes a temporary file and renames it into place, the mode has to be set when the file is opened, not on the final path afterwards.

A folder made by an earlier version already exists, so creating it again does not change its mode. I tighten it explicitly in `writeIndex`, which probably runs after every `save`, so existing installs get fixed on their next change. Images saved earlier keep their old modes, but a folder only the owner can open should keep them from others. A test should save a favorite, then check that the folder, the index and the image file are owner-only. It should also check that a folder created world-readable beforehand ends up restricted.